Every public send method on zqHubClient (version, registerInstance, unregisterInstance, registerUrl, unregisterUrl, list, sendMethod, sendResponse and sendErrorResponse) repeats the same steps by hand. Each checks the connection under its own operation name, builds the request or response envelope, attaches params and sends. The copies can drift apart, and adding a method means copying the pattern again. I want one consistent path for outgoing requests and one for replies. Nothing observable should change: the JSON on the wire, the log messages on a disconnected hub and the operation names must stay exactly as they are now.

Today each request method opens with isConnectedOrReport under its own name and returns early if the hub is not connected. It then calls buildRequest with the id, method and target, fills a zqJson::Object of params, writes it into the request's kParams member and calls sendMessage. The two reply methods do the same check but assemble the envelope themselves: kJsonRpc set to kJsonRpcVersion, then either kResult or kError, then kId. Apart from the operation name, the method constant and the params contents, the bodies are identical.

I plan two private helpers. sendRequest takes the operation name, id, method, target and a params value, and does the check, the envelope and the send in one place. sendReply takes the operation name, the member name (kResult or kError), the value and the id. Every public method shrinks to building its params and one call. The operation strings I pass are the same literals used now, so the log lines from isConnectedOrReport keep their text.

The one real difference between the current bodies is version: it never writes a kParams member, while all the others always do. sendMethod even writes params when the caller passes an empty object. I could overload sendRequest or add a flag. Instead I take params as a zqJson::Value by value and treat a null value as "leave the member out", so version passes a default zqJson::Value. An empty Object is not null, so it is still written as an empty object, which matches what sendMethod does today. Taking the parameter by value also lets the callers that build a local Object move it in. sendMethod's const reference gets copied, just as it is copied into the request now. For the single-member params in unregisterUrl and list I brace-initialise the Object inline rather than keep three lines of setup.

I keep replies on their own helper instead of routing them through buildRequest. A reply carries no method or target, and it has to echo the peer's id unchanged. That includes an id of 0, which buildRequest may well treat differently for outgoing requests. I'm inferring that, and I will check buildRequest before relying on it. Replies probably should also not be tracked as pending requests, whatever buildRequest does about that. So sendReply builds the three members directly, in the same order as now. sendErrorResponse still builds its kCode/kMessage object first and passes it as the value.

The header needs both helpers declared privately next to buildRequest and isConnectedOrReport. Nothing public changes, so callers are unaffected. I also want to look for any other send paths in the class that open-code the same pattern and could use these helpers. That is optional and outside this change.

Tests should check the exact serialised messages:
- version has no params member.
- sendMethod with an empty object still sends params as an empty object.
- registerInstance includes the testable and nonblocking flags only when their bits are set.
- sendResponse and sendErrorResponse produce jsonrpc, result or error, and id, with id 0 preserved.
- the error object carries both code and message.

When disconnected, no message is sent and the report uses each method's operation name. That pins down that the right string reaches isConnectedOrReport from every entry point.